If I rebuild vertex transfer associations and the rebuild fails, for example because the source or destination mesh is missing, the object still holds the associations from the earlier successful build and still reports itself initialized. A failed rebuild should leave no usable associations, so stale mappings can't be applied silently.

Right now initVertexTransferFrom never touches `infos` before it starts. If any step returns early with an error status, the earlier contents of `infos` stay as they were, and isInitialized probably still reports true. A caller that ignores or misreads the status could then keep transferring with associations built for other meshes. The simplest fix is to clear `infos` at the very top of the function. Every failure path after that point then leaves the object empty, and I don't have to add cleanup to each early return. A success path fills `infos` again as before.

While I'm in this file, readDestinationUvs always returns kSuccess. I'll make it return void; its call site doesn't use the status, so it needs no change. The test should build once successfully and assert isInitialized. It should then fail with a null source under closestPoint and with a null destination under uvSpace, and after each failure assert a non-success status and that isInitialized is false.